When the splitter cannot hold lines in a temporary file, the message says only "Unable to hold line N in a temporary file". It does not say where the file was tried or why the system refused, so a user with a full or unwritable directory cannot tell what to fix. The message should name the directory and give the system's reason when these are known. Also, if the input file shrinks or grows while it is being split, the user should get a warning that the split may be incomplete. Today nothing is said.

Today `report_failure` handles `line_not_held` with one fixed sentence: the held line number and "in a temporary file". Nothing else is added. The spill file is now opened through `open_spill_file(spill_place&)`, which records the directory it used or last tried and the errno. I can reach that record through `split.input.held.spill_place()` and add the details to the message. I put this in a small helper in an anonymous namespace so the switch case stays one line. The helper keeps the existing lead-in text, then adds " in" and the directory, with a colon only when an error follows, then the reason from `platform::error_reason`.

The message class probably breaks long lines between pieces of text. So I format " dir:" and " reason" into single pieces with their leading blank. That way a break never falls after "in" or inside the reason. The buffer is the directory array's size plus 8. The directory is at most 1023 characters plus its NUL, so there is always room for the blank and the colon. `snprintf` truncates a long reason rather than overrunning. The edge cases are an empty directory (no " in" part), an error of 0 (no colon and no reason), and both unknown, which leaves the old text unchanged.

The new `input_changed` failure needs its own case. It uses `input_name(split, file_index)`, like the other input messages, and the text from the enum comment, so the switch still covers every enumerator. Tests should check all four combinations of directory and error, checking that the colon appears only when a reason is present and that the wording stays exactly the same when neither is known. They should also check the input_changed text for a file that is truncated during the read.